Error messages across the client, service and self-test show only a bare number such as "(ERR:2)", so users and support have to look the code up. Each such message should also spell out what the code means, so failures can be understood directly from logs and dialogs.

Today many failure paths format only the numeric code. Examples are FillWebSites in the add-counter dialog, thread start in SCA_ThreadObj::Lock, configuration saves in SCA_SrvGui and SCA_KorvantaAgent, report loading, and the self-test checks. The text behind the code is lost. libmor has SCA_ErrorText, which turns a code into readable text. I will append its output after the number as " - <text>" and keep the "(ERR:%u)" part unchanged. That way anything that greps for the code still works. I could have swapped the number for the text, but keeping both helps people searching old logs.

In the self-test I capture errno into a uint32_t right after the call fails. For the write check this happens before close and unlink run. That lets me print it with %u like the other sites. Tests that compare message text must be updated with the new suffix. In this file that means the IIS web-site case for status 2, "No such file or directory". Elsewhere it covers ERR:28, ERR:5 and the expected texts for those codes.